Loading a saved game is slow because every one of its thousands of objects registers on the scene's step, tool-input, render, overlay and cycle lists one at a time. Loading should be quick, and the lists must end up exactly as today.

Today sceneLoad reads the sections, and each object registers through instanceListAdd. That call binary-searches for its position and inserts the entry there. Each insert moves every entry after it, so a load of thousands of objects costs quadratic time per list. The list code is gaining a batch mode. While a batch is open, an add with an automatic sequence is appended, and the end of the batch sorts that tail and merges it in. So what sceneLoad has to do is open a batch on all five scene lists before it reads and close them afterwards.

The hard part is failure. If loading throws partway, the lists must still be put back in order, or they will stay in batch mode after the load. I'll move the body into loadSections and wrap it in TRY with an ExceptionFinalizer that calls endBatches. That covers the normal return and a throw alike. A small helper, sceneLists, indexes the five lists so the begin and end loops can't drift apart. instanceListBeginBatch raises if a walk is running, so loading presumably never happens during one. That is worth a check. The list tests already compare a batched list with a plain one under removes, disposals, prefetches, explicit sequences and walks. A load test should probably confirm that the scene's lists come out sorted after both a good and a failing load.